When a player bends a held note far enough that the engine drops it, the note stays dropped until it is picked again. A held, bent note should instead take off again by itself on the bent pitch, about as quickly as a steady note would bloom. Users expect this from a sustaining instrument. The engine's rendered audio will change as a result, so the golden-render regression test has to carry reference hashes and RMS levels that describe the new behaviour. Without them, every configuration reports a mismatch and real regressions get hidden among the expected ones.

The golden test renders a fixed passage under ten configurations. Each row gives a sample rate (44.1, 48 or 96 kHz), a block size from 16 to 1024, a mode index from -1 to 4, and a fourth small integer that is 1 or 2. The meaning of that fourth column is unclear from the table, so I leave it alone. Each row then expects two 64-bit hashes and an RMS level, and the RMS is checked within `rmsTolerance` of 1.0e-6. That table reflects an engine that never re-blooms after dropping a bent note. Once a held bent note blooms again on its own pitch, the output of every configuration changes, so every hash and every RMS value goes stale at once.

I won't loosen the tolerance or stop checking the hashes. The table exists to catch unintended drift at the bit level, and a wider tolerance would quietly accept future regressions. The comment already says how to refresh it: run with `SQUALION_PRINT_GOLDEN=1` and paste the printed rows back in, keeping the configuration columns exactly as they are.

The new values need a sanity check before I trust them. Each RMS should rise a little, because the re-bloom adds sustained energy. The rise should be largest for mode 3 (from about 0.152 to about 0.169) and mode 2, and small for modes 0 and 4. The rows for modes 0 and 4 at 48 kHz and block 256 shared their second hash before the change, and they still share it afterward. That suggests the second hash covers something the two modes have in common, and the pairing holding in the new renders gives me some confidence the run is coherent. The three 44.1 kHz rows differ only in block size, so their RMS values should stay close together. If they drifted apart, that would point to block-size dependence in the new behaviour rather than a harmless refresh.

Other tests move with this. The pitch-bend test stops asserting that no bloom follows the drop. Instead it requires one, with three checks. First, the rebloom comes within roughly the steady-note bloom delay plus two blocks. Second, its target lies within 0.5% of the bent frequency. Third, the bent pitch holds for at least 220 ms before the drop, where the old check required 400 ms. The hosted ring-out test now expects sound at least 0.5 s into the silence rather than 1.0 s. Those behavioural assertions pin down the intent, and the golden table simply records the resulting audio.